After a formula or set has been solved twice, the "previous solution" columns and their differences are filled in. They are filled even when no earlier solve ended in an optimum, so they show figures that were never a plan. Those columns, the previous cost and every difference to them should stay blank until an earlier solve has actually produced an optimum.

Today every consumer decides whether to show the previous solution from the solve count alone. Checks of the form `count >= 2` appear as NCOZUMSAY() >= 2 in cost_boxes, as NMBCOZSAY() >= 2 in set_footers and set_cost_boxes, and as `solves >= 2` in the result copying. The comment in SolveRecord already notes that a previous solution and its cost are kept only for an optimum. So a first solve that ends "H", followed by a second solve, still fills the previous columns and their differences.

I want SolveRecord to remember whether any solve has replaced an optimum. In solved(), after `before = optimum`, the flag becomes set once `before` is "E" and stays set afterwards. replaced_an_optimum() is no good here, because it only describes the last step. For after(), I derive the flag from a nonzero previous_cost. A query, has_previous(), exposes it; the `>= 2` checks in cost_boxes, set_footers and set_cost_boxes move to it, and the result copying consults it inside its `solves >= 2` checks. The difference cells then become blank (kBlank11) instead of being diffed against stale data. Tests should pin down these sequences: H then E leaves the previous columns blank; E then H fills them; E, H, H keeps them filled; and after() with a nonzero previous cost counts as having a previous solution.